The test and server sources have drifted from the project's formatting style. Lines run past the column limit, access specifiers are flush with the class, and one-line bodies like the Store destructor are packed onto a single line. A whole-tree formatter pass should bring them back into line, with no change in behaviour, so that future diffs stay small and readable.

In the CCommandRender SendRequestLayout test, the expected string for CommandToServer is split from the call. The call sits alone on one line, and the concatenated literals for the header, To/Cc lines, subject, body and "/EX" trailer are indented below it. The formatter prefers to keep the first literal on the same line as s.CommandToServer() and align the rest under it. Elsewhere the same pass wraps long EXPECT_EQ lines and their streamed messages. It also indents public/private by two spaces and expands Store::~Store onto several lines. I'm treating this as purely mechanical: run the formatter over the tree and don't restyle anything by hand, so the result stays reproducible.

The key edge case is the string content. Adjacent literals must still concatenate to exactly the same bytes, including the empty "To: \r\n" entry and the blank line before the body. I keep every literal untouched and change only the whitespace between them. No new test is needed. The existing tests, including SendRequestLayout with its untouched expected string, should pass unchanged, and that confirms nothing semantic moved.